A headless simulated board run in virtual time never ends if the firmware stops producing frames, because the scheduler always runs with no time limit. Runs that expect a fixed number of frames should end after a bounded amount of board time and report the stall instead of hanging.

Right now startScheduler always calls Kernel::instance().run with the chosen time mode and waitForever. The only way a run ends is a task stopping the kernel. A firmware that deadlocks or simply stops rendering in virtual time therefore keeps the headless run alive forever. I want the scheduler to take a configurable limit. It is stored next to schedulerTimeMode, set through a setter that mirrors setTimeMode, and defaults to rtos::waitForever so that existing callers behave the same. I am not building a watchdog task inside the firmware, because the kernel's run already accepts a limit, and that is the natural place for it.

The caller in BoardRun sets the limit only for virtual time with a nonzero frame count. The limit is about twice the frames' board time plus 1000 ms, clamped below 0xFFFFFFF0 so it never collides with waitForever. Wall-clock runs stay unbounded. After board_main returns, a bounded run that ended as Stopped gets a failure message naming the last frame. I should check how run reports a timeout. A test should pin down that a firmware stalling in virtual time ends and reports failure, while a normal run still completes.